The build reports a warning where a string literal is prepended to a temporary std::string, as in building the "-N" suffix for numbered still-image file names. It likely appears at several such sites across the project. We want a clean build without changing what the code produces.

StillNameWithSuffix builds the suffix as "-" followed by std::to_string(n), then measures ext and suffix to work out how much room is left for the stem under kStillMaxFileName. The code is correct. The warning is probably a compiler false positive on the literal-plus-temporary concatenation pattern. The same pattern appears in tests and other sources, such as the " " + PageText(...) calls and the "h" + std::to_string(i) loops. I could rewrite each site another way, for example by appending to a named string. That would scatter awkward rewrites and hide the intent.

I'd rather wrap just the offending statement in a scoped suppression pair, K5_PREPEND_TO_TEMPORARY_BEGIN and K5_PREPEND_TO_TEMPORARY_END, taken from platform/Diagnostics.h. That keeps the code readable and marks it as deliberate. The scope must stay narrow so real warnings elsewhere still surface. Where an expression sits inside an initializer list, as in the log-page test, I first hoist it into a named local so the pair can bracket it. The behavior must not change: the suffix stays "-" plus the number, and the room calculation is untouched. Existing tests on numbered names should still pass, and a warnings-as-errors build should pin this down.